The session handles special game families through scattered numeric checks. Family 79 seeds two counters with 1111 at a new deal and at a restart. Families 2, 12 and 15 turn off point-and-click. Family 44 tests for a win right after the deal. Win tests and scoring go through hooks injected from outside. Adding a family means touching the session in several places. Families that need timed steps, driven by the one-second timer while the clock runs, cannot be written at all.

Each family's behaviour should be asked of the game's rules. The timer should drive timed families. A family should be able to show its own message on a win.

Today the session compares `game_.rules.specialFamily()` against literal numbers. `newDeal` and `restart` both set `gameCounters[0]` and `[1]` to 1111 when the family is 79. `newDeal` disables point-and-click for 2, 12 and 15, and calls `testWin` straight away for 44. `testWin` picks between `familyWinTest_` and `isWon` based on `play.family() >= 1`. `recomputeScore` passes `scoreHooks_` along. None of these facts is wrong, but none of them belongs to the session. The hooks also mean whoever builds a session has to know which family needs what. `tick()` only refreshes the clock label, so a family whose play advances with time has nowhere to run.

I want `Play::family()` to return a family object rather than an int, and the rules the session holds to resolve that family once. So `game_.rules` becomes a `GameRules` built from the loaded `catalog::Rules`, both in `startGame` and in `newDeal`. On a load failure it is reset to a default `GameRules`, which presumably resolves to the ordinary family. `Play` is going to reject bare `catalog::Rules` and temporaries, so `makePlay` has to hand it the stored rules. Every numeric check then becomes a question to the family: `startDeal(state_)`, `pointAndClickApplies()` and `testsWinAfterDeal()`.

I could keep the hook approach and add a tick hook next to `familyWinTest_`. But that spreads family knowledge further into whoever wires the session, and the numeric checks would stay. Putting the behaviour on the family keeps the session generic. `testWin` then just calls `isWon`, which probably dispatches to the family itself, and scoring drops its hooks argument.

On the edge cases, `restart` clears `gameCounters` first and then calls `startDeal`, so the 1111 seeding still happens after the reset. The order matters. In `tick()`, the family step runs only when the family `ticks()`, the clock is running and the session is not paused. It runs through `act` with `clock_.elapsedSeconds()`, so it counts as one action of the game: it produces events and goes through the usual change handling. Because a timed step can pace itself, `presentEvents` has to stop animating everything in one batch. It should split at pause, highlight, unhighlight, announce and beep events and play each of those in place. `testWin` shows the family's win message only when the game is won and the text is not empty.

Beyond this file, `Play` needs the new constructor and `family()` signature, and the catalog of families needs implementations for 2, 12, 15, 44 and 79 that match today's behaviour. The places that currently supply `familyWinTest_` and `scoreHooks_` probably need to go. The header comment for `tick` should say it also runs a family's timed step. I'll let the formatter reflow a few long lines while I'm in here.

Tests should pin the following. Family 79 starts with both counters at 1111 after a new deal and after a restart. Point-and-click is off for families 2, 12 and 15 even when drag-and-drop is not chosen. Family 44 ends the game when the deal is already won. An ordinary game still wins through `isWon`. A ticking family gets no step while paused or while the clock is stopped, and gets one action per tick otherwise. A won message appears only on a win and only when the family has text. Event presentation should put a pacing event between the animations of the moves before and after it.